The UI test journeys cannot follow a row's context menu into the submenus it opens. They also cannot type non-ASCII text, such as accented or other Unicode characters, into a field, or add text after what is already there. Tests need these steps to cover real user paths.

Today RightClickRow queues one ChoosePopup for Path, right-clicks the row and waits until FPopups shrinks below its size before the click. So only a single popup entry can be chosen, and an entry that opens a further popup leaves the journey stuck. I'll add an optional list of further paths, Then, each queued with ChoosePopup after Path in order. The wait then has to expect all of them consumed, so it checks FPopups.size() + Then.size() < before. Defaulting Then to empty keeps the existing callers unchanged.

Type currently selects all and passes the text to QTest::keyClicks, and I'm not sure characters outside what the test keyboard can map arrive correctly. I'll split the typing into TypeMore, which types at the cursor. Printable ASCII (0x20 up to but not including 0x7f) goes through keyClick with a char. Every other character is sent as a Qt::Key_unknown event that carries only the text, the way an input method delivers it. Type keeps its select-all, and still presses Delete for empty text, then calls TypeMore. A test should type text with umlauts and check the field's content. It should also open a nested context submenu.